A list control gives programs no way to learn which row, or what part of the list, the mouse was over at its last press. A right-click handler, for example, cannot find the row it should act on. Programs need to read the pressed row and zone as read-only properties. A press that comes from the keyboard should report no row.

Today the list Control only keeps selected_ and clickedColumn_. Nothing records where a mouse press landed, and a right-click arrives as a plain key with no position kept. I want to add two read-only properties, PROP_MouseDownRow and PROP_MouseDownZone, backed by members on Control. Both get filled in by one method, NoteMouseDown(row, column). The window calls it when a list receives a PickRow, and also for a mouse key (left, right, double, right-up), using the input's value and value2. A real keyboard key leaves these alone.

I'm putting this on one method rather than having each caller set the fields, so the checks live in one place. A row outside 1..RowCount() becomes row 0 and zone None. A column outside the list's columns becomes 0, and a miss also clears clickedColumn_. SetProp has to reject both new properties. Tests should right-click a cell and check the row and the Cell zone. They should also click below the rows and expect 0 and None.